EQ bypass and "reset to amplifier layout" each exist as a separate copy on the music/mic, output and effects pages. Each copy has its own hard-coded bypass cell and EQ-half choice, so the copies can drift apart. Bypass and reset are also not recorded as single undoable edit steps. One consistent behaviour for every EQ bank is wanted.

Today CDialogMusic works out the bypass cell with a ternary on bank (87 for bank 0, 39 for bank 8, 31 otherwise) and picks Music/MicB/MicA for reset. CDialogOutput reads a bypassCell from its info table and walks a small bank-to-half array. CDialogEfx has its own switch over 73, 57, 78 and 64. Each page also calls graph()->setBypass after eq_->show. None of these wraps the write in an edit-path step, so undo probably sees a bypass toggle, or a whole reset, as nothing or as many steps. The pages' hasEq/eqShown/eqGraph overrides exist only to serve this.

I'll move it all into EqEditor, which already knows bank_. Two bank-indexed tables, eqBypassCell and eqHalfOf, clamp the bank index. setBypass() and reset() each run in one EditPath::Scope, and show() applies the bypass to the graph itself. Then the page overrides and eq_ members go. Callers that used them still need a look. After reset, the caller shows the page again. A test should check that each bank maps to the same cell and half as before, and that one toggle undoes in one step.